The task editor tests drive the editor through a small string language: one call runs steps split by "; " and another reads a named facet. When a control is missing, the whole test run stops with a fatal error instead of failing only that test. A misspelled step or facet shows up only at run time, and the step grammar lives only in a long comment. I want these tests written as plain, typed calls whose names the compiler checks, with a missing editor or control failing only the affected test and saying clearly what was missing.

Today `EditorTestKit` has two entry points. `act(QString steps)` parses a "; "-separated script covering clicks, typing, `start`/`length` lists, grid rows, keys, dialog answers, `sql`, `clock`, `touch`, `snapshot` and inline `?facet` checks. `state(facet)` returns one string for a long list of facets. Under both sits `find<Control>`, which calls `qFatal` when the editor or the named control is absent. That is the real problem: a renamed control in one case kills every later test in the binary, and the output says only "the editor has no X". The DSL adds its own cost. Step names are unchecked strings, the grammar is documented only in the header comment, and private state (`m_snapshot`, `m_entry`, `iso`) exists only to serve the script.

I will replace the script with one method per action and one per reading. `click`, `type`, `typeStart`, `typeLength` and `clickRow` return a bool, so a test can `QVERIFY` them and fail just that case. `typeStart` and `typeLength` share `typeLists`, starting at offset 0 and 6, because the six start lists come before the four length lists. Readings return data rather than one flattened string: `lists`, `boxes`, `grid` and `stored(first, count)` return QStringList, `marked(selected)` returns QList<int>, and `current` returns an int. This lets `QCOMPARE` print a useful difference. When something is missing, a reading shows "<no NAME>", so the mismatch names what is absent. `current()` returns -2 when there is no cursor, which keeps it apart from -1 (no current row). `find` now returns nullptr instead of aborting, and `rows()` returns a pointer for the same reason.

I considered keeping `act`/`state` and only softening `qFatal`. That removes the crash but keeps the unchecked strings and the parser, and the facets still mix unrelated kinds of data into one string. Typed calls are a bit more verbose per test but read directly. `boxesOf` becomes a static helper, so expected box contents come from the same "date time title" form that `insert` uses.

Some features have no direct replacement. Snapshot/kept/untouched can be written as comparing `stored()` before and after an action. Comparing `stored()` before and after takes the snapshot's place, so I will drop the snapshot members. The dialog answers (yes/no, file), `clock`, `touch`, `sql`, `enable`, `unload`/`load` and the format/dialog facets probably belong with `TestServices` or in the tests themselves. Each current use still needs a look so nothing is lost. The destructor moves inline and resets `held` explicitly, because the editor belongs to the main window and must go first. I also drop the Qt widget includes and `ResultSet.h` from the header. `ResultSet` is still named in `rows()`, so I need to confirm it is declared through `RecordCursor.h` or forward-declare it.

Every test file that uses `act` or `state` has to be rewritten in the new calls. That is the bulk of the work and where behaviour could drift. `model()` moves out of line, since it needs `QTableView`, which the header no longer includes.

Tests should pin down three things. A missing control makes an action return false and a reading show "<no NAME>" without ending the run. `current()` gives -2 with no editor loaded. `typeStart` and `typeLength` fill the right lists, and `lists()` marks a text that is not the list's entry with a trailing '*'.